Several places in the plug-in each carry their own small routine for upper-casing ASCII letters: the tuner-card name check, the device-list search and the key-map comparisons. They should all use one shared definition, so case folding cannot drift apart between them.

Today NamesTunerCard carries a local lambda that maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. It uses that lambda inside std::search to find the word "PELCATO" in a device name. The receiver code has its own UpperCaseInPlace, and KeyMap has FoldCase. All three apply the same rule, copied three times. I am moving that rule into one AsciiUpper in config/TextCase.h and calling it everywhere. I am not writing a fourth copy.

The predicate can drop its capture, since it now only calls a free function. Non-letter and non-ASCII bytes must still pass through unchanged, as they do now. The caller upper-cases the name in place before calling NamesTunerCard. The fold in the predicate then repeats work, but that is harmless, and it keeps the function correct for any caller.

In another file I am also removing AnsiUpperCase, which folds by the ANSI code page so that accented letters match. I still need to check what its callers use afterwards. AsciiUpper would not fold accented letters.

A test should pin down three things:
- NamesTunerCard matches "pelcato" and mixed-case spellings inside a longer name.
- It rejects names without that word.
- Bytes above 0x7F are never turned into letters.